At start, the skin step decides which labels take the language's font by matching every label's object name against a static regular expression. The same is done for button families and picture copies. Each of these patterns costs about half a megabyte of matching-engine memory, only to test a handful of fixed name shapes. The wanted outcome is the same set of labels chosen, without paying that memory cost at start-up.

Today applyTexts walks every QLabel and keeps it if the name starts with "Key_" or "ST_", or if it fully matches one pattern. That pattern covers Key1..Key9, lbl_Spd/DbSpd/ScrSpd followed by digits, lbl_DPI1..7 with or without "Value", lbl_AIMKey with or without "Value", and lbl_MCULEDStep_/Num_ followed by digits. The shapes are simple enough to check by hand with prefix tests and digit loops, so the regex engine is not needed. I am moving the rule into the caption-text module as TakesLanguageFont so it sits beside the other caption knowledge and can be tested on its own. The Skin side then calls it and drops the QRegularExpression include. ButtonVisuals gets the same treatment for the same reason.

The edge cases come from the anchors in the old pattern. "Key" alone, "Key0" and "Key10" must be rejected. The prefixed numeric names need at least one digit and nothing after the digits, so "lbl_Spd" and "lbl_Spd1a" fail. A DPI name allows exactly one digit from 1 to 7, then either nothing or exactly "Value", which rules out "lbl_DPI12", "lbl_DPI8" and "lbl_DPI1Val". "lbl_AIMKeyValues" must fail. The prefix tests are case-sensitive, so "st_Lower" is out, and the empty string must return false. The test should list accepted and rejected names covering each branch, so the hand-written checks keep the old pattern's behaviour exactly.